An insect that is first seen already on the border or line and is a full stride inside at the very next frame is never counted. It was probably moving too fast or was too faint to be seen earlier, often in the first frames of a video. It should count as crossing. An insect that sets off slowly from the border should still not count, since it may have been resting there.

Right now, in StrictCounter::settles, a track with no side yet (k.side == 0) only takes a side once its offset leaves the band, and then it returns false. So a track born on the border never produces a crossing, however decisively it moves off. I want to count the case where the evidence is strong. It should be the track's second judged match, on the frame right after the first, and the absolute offset should have grown by at least strideLength. Then I report a crossing at the earlier sighting's frame and point, with the direction opposite to the new side. To know it is the second match I need a per-track count of judged matches, incremented on each settles call. Frame gaps and slow drift still fall through as no count, because a slow start is ambiguous.

The test should use the square region. A jump of 23 px per frame from x=300 counts one "in" at frame 100, x=300. Slow steps of 1, 2, 2 and 5 px give nothing. The downward line should count a fast move as "out".